The fast PNG reader's tests do not say what happens when a palette image carries a PLTE chunk shorter than one full entry, for example an empty chunk or one of only two bytes. Such a file should still decode. The built-in default palette should stay whole, no palette index should count as supplied, and pixel indices should come through unchanged. This edge needs a regression test so later work on palette handling cannot quietly break it. The reader and its tests should also be brought back in line with the project's formatter, so that style churn does not hide real edits.

The palette checks in TransparencyKeysAndPalettes cover a normal PLTE. The entries it supplies land in f.palette, and the later entries keep the 3-3-2 default: palette[16].red stays 0 and palette[17].red is 36. The other palette cases in ChunkRulesAndDeclines reject a second PLTE and a PLTE of more than 256 entries. Nothing tests a PLTE that is too short to hold even one three-byte entry. That is a division edge. A length under three gives zero whole entries, and the reader has to avoid copying a partial triple and avoid marking index 0 as set.

I want the test to pin the outcome, not the mechanism. I use a 2×1 image at 8 bits with colour type 3, and an IDAT holding one unfiltered row with indices 5 and 17. I run it twice, with PLTE lengths of 0 and 2, and fill the bytes with 0x77. If a partial entry leaks into slot 0 it shows up as a recognisable value. The expectations are these: the result is 0, the indices read back as 5 and 17, maxPaletteIndex stays -1 because no entry was supplied, and palette[17].red is still the default 36. Streaming the byte count into each assertion tells the two runs apart when one fails. I still need to check, in the PLTE handling, whether the reader already floors the entry count this way. If it does not, the fix is to copy only whole triples and leave maxPaletteIndex alone when there are none.

I am not rejecting the short chunk. The reader already declines oversized palettes, but a file is still usable with an empty or truncated PLTE, because the default palette gives every index a colour. Keeping the decode going matches how the tests treat other defects the reader tolerates, such as a bad CRC or trailing JUNK chunks. It is also what the default 3-3-2 table is there for.

The indices 5 and 17 are chosen on purpose. Index 17 is above anything a short chunk could touch, and it is the slot whose default value the existing test already checks. Index 5 shows that the raw indices pass through untouched. Using the Fast helper and its All() keeps the new case in the same style as its neighbours, so no new fixture is needed.

While I am in this file I let the formatter have its way. The long Paeth case in FiltersOnTheFirstRowAndUnknownFilters gets split into one field per line. The ChunkRulesAndDeclines entries get their trailing expected result moved onto its own line after the lambda. The "short RGB tRNS" case gets its lambda folded onto a single line. In the decoder source, the case labels inside the switch in PngUnfilterRow get indented one level under the switch. That is whitespace only: every filter branch, the Bpp-specific Paeth fast path, and the default that leaves unknown filters alone keep exactly the same statements. Doing the reformat now, in the same pass, keeps later diffs readable.

To verify, I will run the whole PngFast suite and check that the reformatting does not change any expectation. The new loop must pass for both lengths. If it fails on the 2-byte case but not the empty one, that probably means the entry count is being rounded up rather than floored.